The Add manually and Pair Setting dialogs accept only dotted IPv4 addresses, so a user who knows a lab machine by its host name has to look up the address first. After that, the list shows a bare address with no link back to the name. Typing a host name should work. It should resolve to that machine's address, and the row should show the name the user typed. Also, pressing the Delete key in the pair list should remove the selected pairs, as the Delete pair button does.

Today AddManually passes dialog.NewRecord() straight to data.AddPair. EditPair passes the dialog's endpoints to data.table.EditPair. Neither does anything with a name. The dialog is becoming able to resolve host names, and after acceptance it exposes Label1 and Label2. Each label holds the name typed in its field, or is empty if that field held an address. Both commands need the same follow-up, so I am putting it in one helper, KeepLabels. For each endpoint with a non-empty label, it writes the label into the session's nameLookup under the resolved address. If an End Point has already reported its own name, that entry is not empty, and I leave it alone because the machine knows itself best. The helper returns whether any name was typed. When it was, the new record, or the edited row, gets showAddress set to false so the list shows the label and not the number. I prefer this over keeping names inside PairRecord because nameLookup is probably already where reported End Point names live, and keeping one source means both kinds of name are looked up the same way.

Separately, eventFilter already handles key shortcuts. I will add Delete with no modifiers so it calls DeleteSelected and consumes the event. Requiring no modifiers keeps combinations like Shift+Delete free. Tests should check that a typed name becomes the label, that an existing name is not overwritten, and that the Delete key removes the selected rows.